On the map and charts, every bore and observation point is drawn the same way, so a reader cannot tell which bore runs dry or which point's drawdown limit is passed. Those failures should show at the well itself, with its marker and label drawn in red, so they stand out without the report's tables.

Right now chartOverlays builds the WellMarker list (bores and observation points, each with its row) and the boundaries and validity region. Nothing on a marker says whether it has failed, so the painter draws everything in chart_style::Ink. The verdicts already exist and verdictsOf(inputs) computes them. I will ask for them once in chartOverlays and set a new failed flag on each marker. For a pumping bore, I match marker.row against BoreVerdict::bore and take runsDry(). For an observation point, I match row against PointVerdict::point, cast to int, and take passed(). The observation flag keeps the two row spaces apart, because row 0 means something different for a bore and for a point.

The flag has to travel through the rest of the drawing path. WellLabel needs it too. wellLabels has to copy it both when a label is placed and when there is no room for one. paintWells then draws the ring and the centre dot in red with a thicker pen, and the label text in red.

I am putting this in the overlays rather than in the painter so the rendering stays free of compute. The drawback is a second call to verdictsOf per chart. That is probably cheap, but it is worth checking.

A test should pin down these cases:
- A bore that runs dry is marked failed.
- A point whose limit is exceeded is marked failed.
- A bore and a point with the same row index do not affect each other.
- A scenario with no verdicts leaves every marker unflagged.